Several source files have drifted from the project's formatting style. Lines run past the column limit, and constructor initializer lists and lambda-argument calls are laid out inconsistently. Bring these files back in line with the configured formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file two lines are too long: the signature of the `run` helper, with its default `QProcessEnvironment::systemEnvironment()` argument, and the `EXPECT_TRUE` streaming assertion inside the loop over the showcase example and the file with no extension. Other files have the same drift. There are long `EXPECT_EQ` and streaming lines, trailing-comma initializer lists in `AssistantHost`, and calls to `FaceChooser` and `AggregateLayerPopover` that take lambdas. I reformat everything as the formatter wants, rather than wrapping lines by hand, so that a single tool run keeps the output reproducible.

Nothing semantic may move. The default argument stays put, the streamed message parts keep their order, and the `"application/x-kinetrope"` check is unchanged. Some results look odd, such as `rlimit old { }` and a two-space comment becoming one space, but they are what the tool emits, and I accept them so the output stays reproducible. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.